The engine has several private copies of the ASCII letter and case helpers. The parser has its own letter test. The text routines define upper, lower and case-insensitive comparison. The builtin table carries its own lowercasing and label upcasing. The host window lowercases with the C library. These copies can drift apart, and the library version depends on locale. The ASCII-only case rules should live in one place that every caller shares. The token stack's out-parameter Pop and Peek overloads should also go, since they duplicate the Token-returning forms.

In the parser, a local IsLetter accepts A–Z and a–z, and three call sites depend on it: IsIdentChar, ReadIdentifier's check of the first character, and NextToken's choice to start an identifier. An engine header already provides a constexpr LowerAscii(char). The letter test belongs there too, as IsAsciiLetter, with the same two ranges, so identifier lexing behaves exactly as it does now. I also remove TStack's Pop and Peek overloads that fill a string and a TTokenKind. They only unpack the Token that the other overloads return, and keeping both shapes invites inconsistent use. Any callers still using the out-parameter form need to be found and moved to Token before this compiles.

Other files follow the same pattern. The text routines lose UpperAscii, LowerAscii and EqualsIgnoreCase, along with their local IsUpper and IsLower. ProperCase gets rewritten on top of IsAsciiLetter, and it must still capitalise the first letter after each non-letter. The roman-numeral builtin drops its CF:: qualifier. The builtin table's DefaultLabel becomes UpperAscii(name) plus a full stop. The host window stops using std::tolower, which is locale-sensitive, and compares with EqualsIgnoreCase against "cube(". CurrencyText also switches to the shared significant-digits split instead of parsing to_chars output.

Tests should show the following. Identifiers starting with a letter or underscore lex as variables or functions. Digits still cannot begin an identifier. A byte above 127 is not treated as a letter. For ProperCase, "hello WORLD-foo" should become "Hello World-Foo". Case-insensitive "True"/"False" matching should still work for roman.